Whether a page run is in progress is currently kept in the program-wide settings, next to the saved page options, even though it is not a setting at all. It is transient state that belongs to the window's run. Tests and code therefore read a global to learn whether a run is active. That state should be owned by the run itself and readable from the window, so the settings hold only real options. Runs that end normally, end with an error, or end because the window closes must all still report that they are no longer making pages.

Today RunController::MakePages sets Program().lMaking to true before calling prepared.Make and sets it back to false afterwards. State, CheckFolderStillThere, Stop and StopForClose all read that global. The window tests read it the same way, through Program().lMaking. A flag that lives only for the length of one run does not belong beside the persistent page options. I plan to move it into the controller as lMaking_, which MakePages sets and clears, and which the four readers check. The window then exposes it read-only as lMaking(), and the tests ask the window instead of the settings.

In this test file each Program().lMaking read becomes w_->lMaking(). The cases need to keep their meaning. After a normal run the flag is false. Inside DuringRun it is true, which the test catches through `ran`. After the window is closed mid-run it is false, and no messages have been shown and no store is saved. When a page cannot be written, the flag is false and the count text does not end in OK. The close case matters most: StopForClose sets closing_ and stop_ only while lMaking_ is true, and MakePages clears lMaking_ whether or not closing_ is set. So the window's report still has to be false once Make() returns.

In the index test I am also dropping the direct QVERIFY(Page().lIndex) after triggering mnuHtmlIndex. The Html entries are moving to their own table, kOptionEntries, and the option tests now toggle every menu option and check that its flag and caption follow. That leaves the inline check redundant, and this test can focus on what the run produces. I should still look for any other code that reads Program().lMaking before removing the field.